When the local filter-list lookup finds a folder where the list file should be, it gives up silently. The clerk keeps pressing a button that does nothing. A folder in the file's place should be reported by name. A plain missing file should still end quietly.

Today `LocalCnnString` builds two candidate paths. The first is the local file name directly under the base. The second is the same name inside the local subfolder. It takes the first candidate for which `QFileInfo::isFile()` is true. If neither is a file, it returns an empty string and shows nothing. That silence is right when no list exists. It is wrong when someone has created a directory with the file's name, because the clerk gets no feedback. I'll keep the same loop, but build one `QFileInfo` per candidate and also record the first candidate that `isDir()`. Only when no file was found and a folder was recorded do I show a plain message naming that folder. A file still wins over a folder, even if the folder comes earlier in the list.

The message needs a new text in `FilterTexts` that takes the folder path. I'll show it through `ShowPlain` on `host_.Screen()`. A test should pin down three cases. A directory at either candidate path gives the message with that path and an empty result. A file beside a same-named folder is still returned. No file and no folder stays silent.